The loans statistics window no longer reads the QryBorrowSort view. It now reads per-month counts plus, for days outside whole months, the loans themselves. Because of that, the engine-error test's setup no longer breaks the window. The test must again force a real engine error, so that it still checks the error box appears and no window opens.

Today AnEngineErrorShowsItsBoxAndNoWindow drops the QryBorrowSort view to make TFrmQryBorrowS hit an engine error. The loans statistics now get their data from two places. One is a per-month count table, BorrowinfoClassCount. The other is Borrowinfo itself, for the days that fall outside whole months. Dropping the view no longer touches either path, so the window could open normally and the test's expectation of an error box and no window would fail, or would pass for the wrong reason.

I want both sources gone, so whichever path the query takes hits an engine error. For Borrowinfo I rename it to BorrowinfoAway rather than drop it, since other objects probably depend on it and a drop might be refused or cascade. BorrowinfoClassCount can simply be dropped. A short comment should explain why both are removed. The rest of the test stays the same: the TModalScript step on TFrmQryBorrowS, and the check that the window is never shown and the error box appears.